The study now computes trend and change-point checks on the records: Mann–Kendall, Sen's slope and Pettitt. The results window shows them, but `--results --json` leaves them out, so scripts that read the JSON cannot see them. Each file's JSON object should carry these figures unrounded. When there are too few records for the checks, the value should be an explicit null. The CSV output should keep its current columns.

The results table is a list of columns, each with a name, an extractor taking the ResultSource, and two flags. Records, Periods, Selection and Distributions are JSON-only structured columns marked false, true, so the CSV never sees them. Study now holds an optional DataChecks, filled by ComputeDataChecks, that stays empty below kChecksMinRecords. I add a Checks extractor in the same style and list it with those flags, after periods and before selection. For an empty optional it returns an explicit JSON Null rather than Undefined. Undefined is what Selection uses when something is absent, and it probably drops the key. The help text promises the key with a null value, so null it is.

The values go out as computed: S and K as qint64 integers, z and p as doubles, Sen's slope through Optional because it may be empty, and Pettitt's change year. The --json help text needs a line describing this. The test uses ten records, with 2001 appearing twice, and checks the hand-worked figures: S = 32, z = 31/√124, slope 49/60, K = 25 at 2004, and the p-values. It also checks that nine records give a present but null key, and that the CSV has no mann_kendall.